Loading a producers' supply file is too trusting and too quiet. A number field that holds an exponent, a sign, a comma or a decimal point is accepted. The quadrature flag in a header line does not reliably reach each certificate that follows it when a file has more than one header. Errors about a misplaced or unknown record name no line, field or value. The import should refuse such files and leave the database exactly as it was. Each certificate should take the flag of its own header. Each error message should say where the fault is.

Today the producer import tests check three things after a run. First, that one fixed working file, COPI1.666 in the program folder, is gone. Second, that the quadrature flag at position 143 of the header ends up in TAB_UTF; a group_concat of DISTINCT values is compared with "0" or "1", and there must be three rows. Third, that misplaced records fail with a bare description such as "Tipo non corrispondente" or "Certificato prima di ogni domanda". None of these checks would notice the faults I want fixed. The DISTINCT check cannot tell which certificate got which flag. No check feeds a number field anything but digits.

Number fields are probably converted with a lenient parse. That lets "00001E99999999" through as a huge value, and "0001234,567" or "-00000012345" through as something plausible, so garbage lands in the database. A fixed-width record whose number fields hold characters other than digits and blanks almost certainly has the wrong layout. So I want the same refusal the import already gives for a wrong record length: the critical "Il tracciato a una lunghezza di tipo record errata." message and Esito::LunghezzaErrata. That is better than a new kind of error the user has never seen, and it keeps one meaning, "this file is not the expected layout". The refusal has to leave the database untouched. The import likely writes in a transaction, but the test should not rely on that. It closes the database, takes the file's bytes, runs each bad variant, closes again, and compares the bytes with the ones it took first.

For the quadrature flag, the rule I want is that each certificate takes the flag of the header read most recently before it. The test orders TAB_UTF by iD_UTF and concatenates without DISTINCT. A blank flag gives "0,0,0" and '1' gives "1,1,1". A second header inserted before the second application, with flag '1', must give "0,0,1". If the importer currently keeps the first header's flag for the whole file, this last case will show it. I keep a name per case so the trace reads well. Each case carries a lambda that edits the lines.

Error descriptions should carry their location: the line number, the field name, its 1-based position and the offending value. An example is "Tipo non corrispondente - riga 5, campo \"tipo record\" (posizione 1): \"X\"". The line number counts lines in the file as read. So removing line 9 makes the producer record appear on line 9, and removing line 2 puts the certificate on line 2. The invoice import shares this reporting, probably through common helpers. Its tests gain matching cases, including a control byte rendered as \x01 and a delivery note with no application, so the two imports stay in step.

The working file is no longer a single fixed name. The export and the import can run at the same time, and neither may take or delete the other's copy. The cleanup check therefore becomes "no working copies left", through a helper copieDiLavoro() that lists whatever copies remain. It replaces the existence test on COPI1.666 here, in the invoice tests and in the export frame tests.

The numeric cases should cover different record types and the characters that a lenient parse accepts. They are an exponent in the advance received and in the total aid, a comma in the wine processed, a leading minus in the hectolitre-degrees, and a decimal point in the aid for neutral alcohol. Each bad value is written at its field's real position, so the record length stays correct. That way the only thing that can trigger the refusal is the bad characters.